When a protected limiter asks for its password again, the app cannot tell a first request from one that follows a wrong password. The user should be told the password was refused, so the prompt after a bad password must be distinguishable from the first one on a link.

Today writeAuthorization writes the password. If the write itself is refused, the link emits authorizationRequired again. If the device takes the write, the device information is probably read again and checkAuthorization runs. If needsAuthorization still holds, it emits authorizationRequired the same way it does on a fresh link. Either way a listener gets the identical signal and cannot say "wrong password". I would rather not change the signal's signature, since existing connections depend on it. So I add a passwordRefused() query that holds for the last request.

The rule is that it is true only when a password was given on this link and the device still asks. A fresh link's request is not a refusal. I mark the given password in the write's success callback, not when the write is sent. checkAuthorization consumes that mark with std::exchange, so a later re-check without a new password does not count as a refusal. The write's failure path sets the refusal directly. A successful start clears it. releaseLinkObjects must reset both members so a reconnect starts clean. A test should drive a wrong password and then a right one, and expect refusals of false then true, ending in the connected status.